File readers take fixed columns from lines in several hand-rolled ways, and some of them misbehave on short lines. A catalogue line cut short should still load as a game whose name is only what is there. Every reader should treat a short line the same way: a column past the end reads as empty, and a partly covered one reads as the part it holds.

Today `Columns` lives with the section-file helpers and is declared in that header. It returns empty when `first < 1`, when `count <= 0`, or when the start falls past the line. Otherwise it returns whatever part of the range the line holds. Elsewhere, readers slice the lines themselves. `LineFamily` calls `line.substr(0, 3)` and `LineName` checks `size() <= 10`. `RowCell` computes `16 + 11k` and demands at least one character. `SortedGameNames` guards with `size() > 10`, and `ReadOverallDetails` uses `substr(0, 10)`. Each of these rules was written separately. I want a single rule, so I am moving `Columns` into the general text helpers, beside `TrimRightSpaces` and `ReplaceRange`, and having every reader call it. I am not adding another guard at each call site.

Because of the move, the `Columns` test leaves the section-file tests and comes here, with wider coverage. It should pin down a range fully inside the line, a partly covered range, the last column, one past the end, far past the end, an empty line, column 0, a zero count and a negative count.